The graphics context cannot yet do several things that ported drawing code relies on. It can only create bitmaps in a top-left, y-down space, but some callers expect one point per pixel with the origin at the lower left. It cannot clip to an arbitrary path. Linear gradients always extend their end colours past both ends, with no way to stop short. It has no way to draw text at all. I want these four things available in the header and implemented, so that house-ad banners and similar views can be drawn faithfully.

Today the header offers `createBitmap(Size, double scale)`, path building with `fillPath` and `strokePath`, and a `drawLinearGradient` that takes stops, a start point and an end point. That gradient paints the whole clip area, and its colours pad both ways. Nothing intersects the clip with a path, and nothing draws text.

For the lower-left bitmap I will build on `createBitmap` at scale 1 instead of adding a second surface path. I flip the CTM by translating by the pixel height and scaling y by -1. It stays null exactly when `createBitmap` would be. `clip()` is a thin wrapper that consumes the path, using non-zero winding, and I will document that.

For gradients I add an options bitmask, `GradientDrawsBeforeStartLocation` and `GradientDrawsAfterEndLocation`. It defaults to both, so existing callers keep today's behaviour. Cairo's extend modes pad either both ways or neither, so they cannot express one-sided padding. Instead, when not both flags are set, I clip to a band perpendicular to start → end: it runs from a far negative distance or from 0, up to the gradient's length or a far positive distance. A zero-length gradient with partial options draws nothing. Everything happens inside a save/restore, so the clip does not leak to the caller.

For text I add a `Font` struct with a family, a size and a bold flag. `drawTextInRect` wraps greedily at spaces and cuts words wider than the rect. It stops at `maxLines` (0 means no limit) or at however many lines fit the height at 1.2 × size line spacing. It centres the block vertically, aligns lines to the left edge, and returns the number of lines drawn. An empty rect, empty text or a non-positive size returns 0. Tests should pin down the flipped origin (a pixel filled near y = 0 lands in the bottom row), one-sided gradient coverage, the line counts under each limit, and that clip restricts later fills.